Mailing labels, Quick Copy, Address.txt and the directory each build name, town and address lines in their own way. I want that logic shared without changing any output. Label output for a member with only a first name, an address ending in CR LF, and no city must stay exactly as it is today.

Today each output builds its lines separately. Labels write the name given-first with a blank after each given part that is present. They cut the address only at CR LF pairs, and they join city, state and zip as stored. The existing labelLines cases cover a full record, one with only a last name, and an empty MemberRecord. None covers a first name without a last name or an address that ends in CR LF. Those are the spots where the outputs differ, so they could drift once the code is shared.

I plan to move name, town and address building into one module, with options for name order, separators, town spacing and address break rule, and have each caller pick its variant. The label case for "|Al|||1 Elm\r\n||NY|12180" must give "Al ", then "1 Elm", then " NY 12180". That means there is no call sign line, the name keeps its trailing blank, and the town keeps its leading blank. It also means the trailing CR LF does not add an empty line. Quick Copy, by contrast, probably keeps that empty line, so its export test needs a matching case. The shared functions need their own table covering every variant.